A test helper temporarily changes a file's mode and owner to probe whether a tool is considered usable, then puts them back. It ignores whether putting them back worked. A failed restore would silently leave the file altered and corrupt later checks. Such a failure should stop the run loudly.

Inside the `usableWhen` lambda, I chmod and chown `path` to the requested mode and owner and record whether each call succeeded. Then I ask `GrantAccessTools::find(m_program, pkexec).usable()` for its verdict and restore the file with `st.st_mode & 07777` and owner 0, group 0. The return values of those two restore calls are thrown away. If either fails, the helper stays in a modified state. Later `QVERIFY(!usableWhen(helper, ...))` cases would then measure the wrong thing, and the file could even be left with unexpected permissions after the test.

A QVERIFY would not fit here, because this runs inside a lambda that returns bool, and a soft failure would still let the remaining cases run on a bad file. So I check both restore calls and call `qFatal` with the path to abort outright. The `||` skips chown if chmod already failed, which is fine because either failure is fatal. The existing `chmodded && chowned && usable` result stays as it is.